The shell and the run still rely on global state: a global desktop, a global frontend and global loop settings. Headless runs, such as the program with no display and the in-process tests, have no frontend object to drive ticks through. I want the run and the shell to own their desktop and frontend. Then a headless run, and a test, can create its own surface and a do-nothing frontend and tick the shell exactly as a real run does.

Right now, when no display is available, openDisplay leaves the frontend unset, and the run falls back to global loop settings. The tests call createDesktop, set the loop settings and run app.Run. Now that the run keeps its own frontend and desktop and ticks through runTicks, there has to be a Frontend even when nothing is shown. I could add null checks around every frontend call, but a small frontend that does nothing is simpler. In this file I add it next to the display frontends: present does nothing, closeRequested always returns false, waitUntilDue calls sleepUntil, showMessageBox writes through writeMessageBoxLine to stderr, and shutDown does nothing. makeHeadlessFrontend hands it out.

The tick loop also needs a clock it can compare due times against. I add monotonicMicroseconds, which reads steady_clock as microseconds, for runTicks to use with sleepUntil. setUpDisplay falls back to the headless frontend when none opened, and the lifecycle test builds one for itself. A test should check that a headless run with a tick limit draws on the desktop, never asks to close, and still wipes the drawings on shutdown.